Reading an ini or language file with very long sections, or with hundreds of sections, should stay quick. It must also give exactly the answers it gives for small files. Section and key names match without regard to case, and surrounding spaces in a key name are ignored. When a key appears twice, the first one wins. Comment lines are never keys. A second section with the same name is ignored while the first one exists. These answers must stay right while keys are written, deleted and sections erased. Saving must keep every untouched line byte for byte.

Every ReadString, ValueView or ValueExists on TIniFile probably finds its answer by walking the lines: first to the section header, then through that section's keys. That is fine for small files. Language files, though, have many sections, and a form may ask for dozens of keys from a long section. The walk then repeats for every lookup, and the cost grows with the file. I want lookups to go through an index of sections and of keys within a section. The lines themselves must stay the single source of truth.

Replacing the line list with a plain map would lose things the file depends on. It would lose the original spacing, such as "Key19 = 190", and the comments. It would lose the order of keys and sections, and the duplicate entries that a later delete or erase has to uncover. So the index sits beside the lines and only points into them. Each index entry must keep the first-occurrence rule. For a key that appears twice, such as Key5 and KEY5, the index records the first. For a section name that appears twice, such as [S150] and [s150] or [Lang] and [LANG], it records the first header.

The hard part is keeping the index right while the file changes. WriteString on an existing key changes only that line. A new key goes after the last key of its section, before the next header, which shifts every later position. A new section is appended at the end. DeleteKey on the first of two duplicates must let the second one answer. EraseSection on the first of two same-named sections must let the second one answer. Updating every affected position each time is error-prone. I would rather rebuild or invalidate the affected part of the index when lines move, as long as repeated writes to new sections stay cheap.

Lookups must also keep their existing quirks. Key names are trimmed and matched case-insensitively, so " Key40 " finds Key40. A line starting with ";" never counts as a key, so ValueExists for "; Key7" is false. ReadSection lists each key once in file order, with the duplicate once and the comment not at all. ReadSections names each section once, so the repeated [s150] and [LANG] are not counted. A missing section or key still yields an empty view.

The test should build one file that has all of these at once. It needs a section of 40 keys with a duplicate and a commented key in the middle, 300 further sections, and a repeat of one of them and of the long section at the end. Before any change, it checks the reads: first duplicate, trimmed name, missing key, missing section, comment, ReadSection size and order, and the section count. Then it writes a new key, an existing key, and 40 new sections, and checks that the new key, the existing key and the last new section are found at once. It deletes the first duplicate, erases the first [S150], and checks that the second of each now answers while neighbouring keys and sections remain.

Finally the test saves and compares the bytes. The changed line is written as "Key20=zwanzig" between the untouched spaced lines. The new key follows Key40 directly, before [S1]. The file ends with the last new section, and [S150] is gone. Reopening the saved file then reads "zweite" from the surviving [s150].